The `activate` command, with or without `--adminPin`, accepts any non-negative `--retryCounter` that fits in a 32-bit integer. The card receives this value as a single byte, so a larger number wraps silently. For example, 259 arrives as 3, and the card may accept it as a different counter than the one the user typed. Values above what a byte can hold should be rejected as a usage error before anything reaches the card.

Today both runActivate and runActivateWithAdminUser pass the `--retryCounter` option through parseNonNegativeInt32. On failure they return usageError before any PIN is read. Anything from 0 up to the int32 maximum therefore gets through. The value later goes to the card, and per the wire format it travels as one byte. So 256 becomes 0 and 259 becomes 3. The user gets a device configured with a retry counter they never asked for, and nothing reports it. The fix is to cap the parsed value at 255 in both commands.

I'll put the check in a small helper next to the activate functions. It parses non-negative and also requires the result to be at most a MAX_RETRY_COUNTER constant of 255. Both call sites use it, so the two paths cannot drift apart. I considered clamping or masking at the point where the value is sent to the card, but that would hide the problem rather than report it. Failing at parse time keeps the existing usage-error behaviour and exit code, and it still happens before the PIN or admin PIN is obtained. 255 itself stays valid. Zero is still accepted, because the lower bound is unchanged. The malformed-lines test should gain 259 for plain activate and 256 for the admin variant, with the options in a different order. Both should print usage and exit 1.